When a cleanup signal arrives while a temporary file's descriptors are being released, one descriptor can be left open. Its file then may never be freed on drivers that free only at the last close. Release should leave no such gap.

Right now releaseTemporary calls forgetArmedDescriptor before it calls close. forgetArmedDescriptor blocks the signals with a SignalsHeld guard while it resets the matching armedHandles slot to -1. The guard covers only that store, not the close that follows. A cleanup signal landing after the slot is cleared but before close finds nothing armed, so the handler skips that descriptor. If the signal then ends the process, the handler has left the temporary open. Some drivers free the file only at its last close (the header names fusefat losing clusters), so this gap is the failure the arming is meant to prevent.

I could widen the held region to cover both close and clearing. Reordering is simpler: close first, then forget. A signal in the gap then closes the descriptor a second time, which just fails, because nothing is opened between the two steps that could reuse the number. With that ordering, clearing a single sig_atomic_t slot no longer needs signals blocked, so I drop SignalsHeld from forgetArmedDescriptor. The handle >= 0 check stays. The header comment must change from "about to be closed" to "just closed", and the armedHandles comment from "cleared before" to "cleared just after". A test should check that a signal raised between close and forget leaves no descriptor open and no error, and that armedHandles reads -1 after release.